Loading a shortcut file with a huge number for an id or a key code, such as 1e300 or 4294967300, is undefined behaviour today. Such values should read as 0, like other non-integer entries, so a corrupt or hand-edited file loads predictably.

Today the shortcut reader takes the record id with QJsonValue::toInt(0). That call converts the stored double to int before it checks whether the result matches. For a value outside int's range, that conversion is undefined. The header already promises that a missing or non-integer code reads as 0, and the key codes in fromJson probably go through the same conversion, so both need a look. I'd rather write one static helper on ShortcutKeys than patch each call site. It returns 0 unless the value is a double that lies within int's min and max and equals its own floor. Only then does it convert. Written as a negated in-range test, the check also rejects NaN.

The reader's id line switches to the helper, and the header gains a forward declaration of QJsonValue. Tests should cover 1e300, -3e9 and 2147483648 as codes reading 0, with 2147483647 kept exactly. An id of 4294967300 should become id 0 while its keys still load.